The folio-formatting tests spend two separate cases on one behaviour: when no usable mask row exists for a jurisdiction, the folio comes back padded to twenty characters. One case checks a jurisdiction with no row at all. The other checks awkward jurisdiction text and malformed mask rows. Keeping them apart repeats the same expectation and scatters the description of the fallback. I want a single test that states the padding rule once and covers every way a mask can be unusable, with the same coverage as before. This matches the tidying going on across the other test files.

Today WithoutAMaskTheFolioIsPaddedToTwenty checks four things. Jurisdiction 701 pads when the table is empty. An unrelated row for 702 does not leak into 799. The mask recordset is left at eof. It then pins the trimmed and untrimmed folio detail. A later test, AwkwardJurisdictionsAndBadRowsNeverFail, seeds a valid 701 row and bad rows for 702 through 705: a negative length, an empty mask, a null length and a blank length. It then expects the padded folio for "7'1", "70%" and 702 through 705. Both tests pin the same rule, so I fold the second into the first and delete it. A comment above the test names the awkward jurisdictions and the bad rows.

The first assertion for 701 has to stay ahead of any addMask call, because it is the genuinely empty case. After it I seed the five rows in place of the lone 702 row. I run one loop with the 123456 folio and add 799 to the list of jurisdictions. That keeps the old check that a jurisdiction with no matching row ignores rows for others, now against a fuller table. The valid 701 row matters here. "7'1" and "70%" must not reach it through loose matching on the quote or the percent sign. So it has to be present, or those two entries prove nothing. The 702 row changes meaning from a valid mask to a negative length. This is fine, because its only earlier job was to exist as a row that is not 799's.

The eof check and the trimmed-folio assertions come after the loop and stay as they are. The eof check now holds after more lookups, which is a slightly stronger statement. I keep the `<< jur` on each loop expectation, so a failure names the jurisdiction that broke.